Charts can only be saved as BMP, JPG or QRD, and the BMP is built whole in memory, so a large chart fails with "larger than the 768 megabytes this program renders at once". Users want PNG, PDF and SVG too, from the command file (OutPutPng, OutPutPdf, OutPutSvg, with PdfPages to put the PDF on the printer pages) and from the export program by file extension. PDF and SVG should keep lines and text as vectors, with PDF text searchable. BMP and PNG should save charts of any size, with clear reasons when a file cannot be made.

Today SaveImage renders the whole canvas into one SECDib and then calls SaveToPath. It does this for BMP and for JPEG. Any chart bigger than the in-memory cap is refused, and a 20000 x 15000 BMP reports the 768-megabyte message. SaveAs accepts exactly "BMP", "JPG" or "QRD". WriteOutputFiles walks a table of OutPut switches in that order. The export program lowercases the path, checks whether it ends in .bmp, .jpg or .jpeg, and calls SaveBMP or SaveJPG directly. Anything else gets ": the picture must be a .bmp or .jpg file".

The viewport already renders in bands through RenderBands, and SECDib can take rows with PutBitmapRows; the seam test covers both. Rather than growing SaveImage with a format switch that still needs the whole image in memory, I'll have BMP and PNG stream each band to a writer that owns the open file. This takes a small BandFileWriter interface with Open, PutRows and Close, implemented by DibBandWriter and PngBandWriter, plus a SaveBanded path in ChartOutput. JPEG keeps the in-memory route, so the 20000 x 15000 failure case moves to JPG with the same 768-megabyte text. BMP gets a format limit instead: a 60000 x 30000 chart reports that a BMP file holds at most 4 gigabytes.

PDF and SVG go through a vector device context, so outlines stay lines and PDF text stays text. By default the PDF is one page the size of the canvas in points. With SetPdfOnPages it uses the model's printer pages, one PDF page per printer page, sized to the paper in points with cut marks. The command-file switch for that is PdfPages. The "has a viewport and model" check is repeated across formats, so I'll pull it into HasChart. The table gains PDF, SVG and PNG rows in that order. The export program takes the text after the last dot, uppercases it, maps JPEG to JPG, checks it against its own list of BMP, JPG, PNG, PDF and SVG, and hands it to SaveAs.

Some edge cases need care. If the file cannot be opened, as with a missing directory, the error is "The file cannot be written." If rendering fails, the viewport's render error should win over the generic write error. The writer must be closed even after a failed render. A PNG closed before all its rows arrive must fail and delete the partial file rather than leave it behind. SaveAs stays case-exact, so "png" and "Pdf" write nothing.

The tests need to pin down several things. A banded BMP must be byte-identical to SaveToPath of the whole render, and a banded PNG pixel-identical to it, using an odd band height of 7 rows. An unfinished PNG must be removed. The output-order test now asks for PNG and PDF but not SVG, and expects BMP, QRD, PDF, PNG with no SVG file. For PDF and SVG I'll use outside tools: pdfinfo for the 420 x 260 pt page, pdftotext for the family names, xmllint for well-formed SVG, and pdftoppm and rsvg-convert to rasterise. Anti-aliasing differs between rasterisers, so I compare within a tolerance: more than 90% of channel values within 48, and dark-ink pixel counts within 35%. A two-page paper setup should give "Pages: 2", the expected point size, and a title taken from the file name.

The failure table gains PNG and PDF into a missing directory, and the JPG and BMP size cases. The export-program test should check the magic bytes of .jpg, .PNG, .pdf and .svg output, and reject .gif with the new message.